The simulated CAN bus's delivery thread polls its queue with a timeout and delivers one frame per wake-up. As a result, closing or destroying a bus can stall until the next poll. Each frame takes the attach list's lock separately. Controllers stamp the same frame with slightly different times. A frame the acceptance filter will reject still occupies space in a controller's receive queue, and can push out frames that matter. Readers also cannot wait without a timeout and be woken on demand.

Wanted outcome: frames are delivered as soon as they arrive, stopping takes effect at once, every controller sees the same timestamp for a frame, and filtered frames never reach the receive queue.

Today the delivery thread loops on `m_pCANMsgQueue->read(m_Msg, QueueWait_ms)`, so it wakes every 200 ms even when idle. `close()` only calls `requestStop()` and then waits up to 300 ms, so whether the thread notices in time depends on where it is in that read. The queue is a shared_ptr kept in the link behind `QueueMutex`. Writers copy it under the mutex, and the bus destructor resets it. Every frame goes through `receiveMsg`, which takes the shared list lock, and each controller calls `getMilliSec()` itself. Filtering only happens later, in the controller's `readEvent`, so a rejected frame has already used a receive-queue slot and can cause real frames to be dropped.

I want the thread to sleep until a frame arrives or it is told to stop. The link outlives both bus and controllers, so the queue can live in it by value as a bounded ring. Lifetime then needs no shared_ptr or mutex. An `Accepting` atomic, cleared in the bus destructor, is enough to refuse late writes. `SimCanBusLink::write` tries a push, then sleeps in 50 µs steps until `Wait_ms` runs out, rechecking `Accepting` each time. That keeps `putMsg` and the controller's `writeMsg` at the timeouts they promise without a condition variable on the writer side. The thread keeps a `m_pLink` copy so the queue stays reachable. A new `stopSoon()` requests the stop and calls `Queue.wake()`. The thread pops with `WaitForever`; a wake makes pop return false, the loop continues, and `isActive()` ends it. `close()` and the thread destructor both go through `stopSoon()`.

To amortise the lock, I add `receiveQueued`. It takes the shared list lock once, delivers the frame it was given, then keeps draining with `tryPop` into the same buffer. The batch is capped at `SimCanBusLink::QueueSize` frames, so busy writers cannot keep the lock held forever and starve an attach or detach. Each frame gets one timestamp from `getMilliSec()` that is passed to every controller. The plain `receiveMsg` path does the same, so every controller gets the identical time. The trace moves into the batch loop so it still fires once per frame.

On the controller side, `receiveMsg` now takes `Now_ms` and checks `m_pMsgFilter->filterEvent` before stamping and pushing. `readEvent` becomes a plain `pop` with the read timeout. The receive queue becomes a bounded ring too, which lets me offer `readCANEventUntilWoken` and `wakeReader`. When software self-reception is on, frames come from another queue, so that case falls back to `readCANEvent`. The filter is now consulted on the bus thread instead of the reader's thread. Whether changing it while frames flow is properly synchronised still needs a look.

Edge cases to keep in mind. A write racing the destructor may push after `Accepting` flips; that frame just sits in the ring, which the link owns, so nothing dangles. The destructor clears `Accepting` before resetting the thread, and the thread destructor wakes and joins. A full ring makes writers fail after about `Wait_ms` rather than block indefinitely. The stack event thread in the CANopen bus follows the same pattern and gets the same stop-and-wake treatment.

Tests should pin down several things. `close()` returns well within its wait on an idle bus. Frames reach all attached controllers in order, each with the same timestamp. A filtered frame neither shows up nor counts toward `droppedRxFrames()`. `writeMsg` fails with `CAN_ERR_TX_NOT_QUEUED` once the bus is gone. `wakeReader` releases a reader blocked without a timeout. A burst larger than the queue is still delivered in full.